The proxy teardown for a Wayland output is written out twice: once in the connection's destructor and once when a global is removed because the output disappeared. The two copies have to stay identical, and any future change to how an output's proxies are released would have to be made in both places. Behaviour should stay exactly as it is now, with a single place that defines the teardown.

Right now `~WaylandConnection` walks `outputs_` and, for each entry, destroys the `zxdg_output_v1` proxy only if `xdgOutput` is set, then calls `wl_output_destroy` on `output`. `removeGlobal` finds the output whose `id` matches the removed name and runs the same two steps inline before erasing it and calling `changed()`. The logic matches today, but nothing ties the two copies together. The xdg-output proxy can be null when the manager was never bound, so the null check has to come along in one piece. If someone adds another per-output proxy later, forgetting one copy would leak it on either disconnect or hot-unplug.

I'll pull this into a free helper in the anonymous namespace that takes a `WaylandOutput&` and destroys the xdg output, if present, before the `wl_output`, keeping the current order. A member function isn't needed because nothing uses connection state. The destructor loop and `removeGlobal` both call it. The manager, registry and display teardown stay inline in the destructor, since they aren't per-output. No behaviour changes. Existing tests for output removal and for connection shutdown should keep passing, and ideally one covers an output with no xdg-output proxy.